Calvoran can only reach the internet directly. Many users sit behind a parent proxy, which sometimes needs a password, and there is no way to give Calvoran one. Nor can they list hosts that should skip it. Users want to set a parent proxy with --upstream URL and the hosts to reach directly with --no-upstream LIST. Both should be remembered the way the port and the --allow list already are. Because the proxy URL may hold a password, the saved settings must be readable by their owner only.

Today the settings interface has one pair of methods for text, readAllow and writeAllow, each tied to the single "allow" value. The Windows registry store hard-codes L"allow" in both. It reads a REG_SZ or REG_MULTI_SZ and joins a split list again, and it writes REG_SZ with its terminator. The parent proxy adds two more text values, "upstream" and "no-upstream", which need the same handling. Adding two more virtual pairs per platform would repeat that joining logic three times. Instead I make the text access generic: readText(name) and writeText(name, text) become the pure virtuals. readAllow and writeAllow stay as non-virtual helpers that forward with "allow", so existing callers keep working. The registry store just widens the name for the value key.

The same duplication shows up one level higher, in applyAllowedClients. It already does the whole dance: apply the stored value, reporting a bad one with its location; then apply the option in its place; store the option only if it was accepted. I pull that into a template taking the setting name, option and noun and an apply callable. It catches EIdException instead of only EIdAccessListError, since the URL and no-upstream parsers probably throw other subclasses; that needs checking. applyParentProxy chains the two settings with &&. After a start, the chosen parent is logged.

The header comment has to say the store is owner-only, mode 0600 on Linux. That means the QSettings store must create and keep the file that way, which still needs doing there. Its override declarations change as well. Tests should pin down several things. Each name round-trips through both stores. A comma-split value is joined again. readAllow still equals readText("allow"). A rejected option is neither applied nor stored. The config file's mode stays 0600 after a write.